The export window and the export session each run the same start and end steps their own way. The window opens and closes files, loads settings and registers the procedure name through its own context. The session only handles these steps as a whole pair. The session also attaches its fatal-exit recorder only after start-up, so a fatal message during start-up goes unnoticed. The owner also has no way to learn the exit code. The window should drive the session step by step, with each step balanced exactly once whatever order a failure leaves. Ending should report the program's exit code once.

Today the ExportSession constructor builds its StartupOptions from a settings file name, runs startUp, and only then installs the exit hook that records fatalExit_. A fatal message raised inside startUp therefore never reaches fatalExit_, and because endInOrderOnFatal is false nothing else ends the work. start() registers the procedure name and calls exportWindowStart in one go. end() bails out unless started_ is set, then calls exportWindowEnd and unregisters the name. The destructor repeats end, shutDown and the hook resets, and the exit code is not returned to anyone.

The export window does the same work through different parts. It has its own ExportDataFiles interface with open and close, and it reads settingsFileName, settings, names and an errors reference from its context. It calls settings::loadSettings and readIdentification itself. So there are two copies of the start, and the window's path never sets started_, which means the session's end() would skip cleaning up after it. I want the window to call the session's steps one by one: begin the procedure, load settings, open files, close files, end the procedure. It should also ask the session whether the program ended and get files() and settings() from it. The window-facing interface lives in export/export_life.h, and the session implements it. ExportDataFiles then goes away.

Each step gets its own balancing flag instead of relying on started_. beginProcedure registers only if procedureBegun_ is not yet set, and endProcedure unregisters only if it is. openFiles sets filesOpened_ before calling openExportFiles, so a partly successful opening is still closed. closeFiles does nothing unless that flag is set, and then calls exportWindowEnd once. With that, end() no longer needs the started_ guard; it resets the flags and calls closeFiles and endProcedure, both of which are no-ops when there is nothing to undo. start() becomes beginProcedure, loadSettings, openFiles, and it checks ended() rather than fatalExit_ directly. For loadSettings I split exportWindowStart in the program module into loadExportSettings plus openExportFiles, keeping exportWindowStart as their composition.

finish() takes over what the destructor did: end, shutDown, clearing the exit hook and restoring the standard message boxes. It stores the result in an optional finished_ so a second call, including the destructor's, returns the same value without shutting down twice. The value is fatalExit_ or 0. I also move the exit hook ahead of startUp so start-up failures are recorded. The constructor then takes StartupOptions directly, with the string constructor delegating through a small helper that fills in settingsFileName. That lets callers pass other options. The header needs the new members (procedureBegun_, filesOpened_, finished_), the interface inheritance, and probably the ended(), names() and settings() accessors. I still need to check how ended() is defined there.

The risky orders are the ones a failing start leaves behind: closeFiles before any opening, beginProcedure called twice, opening that fails midway after FARACUN and SFENPA are open, and finish after a fatal. Each has to undo exactly what was done, no more and no less.

The test drives the session through the interface reference. It checks that closeFiles before opening leaves FARACUN's open count at 0, and that a double beginProcedure followed by one endProcedure leaves the procedure name empty. It checks that the settings-built data names are right, that the files open and that two closeFiles calls bring every count to zero. It checks that finish returns 0 twice and the dictionary is inactive afterwards. A second case makes SFPARTN a directory so opening fails partway. It then checks that ended() is true, that closeFiles balances FARACUN back to 0, and that finish returns kFatalExitCode.